The sources for the host simulator server, wire codec, engine and TCP transport are formatted inconsistently. Function bodies open their brace on a line of its own while control blocks keep it on the same line. Guard clauses such as "if (x) return;" sit on one line. Some small accessors are squeezed onto a single line, and a few statements run well past a reasonable width. I want one uniform layout applied across these files so that reviews show only real changes and a formatter can keep things consistent from now on. Behaviour must not change at all.

The server file mixes two brace styles. Constructors and member functions such as HostServer::listen, onNewConnection, armTimer, processFrames, send and drop put the opening brace on the line after the signature. The while, if and lambda blocks inside them put it on the same line. Early exits are written inline, for example "if (c->closing) return;" in armTimer and send, "if (!s) return;" in drop, and "if (st == ...NeedMore) break;" in processFrames. HostServer::port() is a single-line function. None of this is wrong, but any automated formatting produces noise unless every file is brought to the same shape at once.

The target layout has three rules. Opening braces attach to the signature, constructor initializer lists included. The body of an unbraced if always goes on the next line, indented. Short functions are no longer collapsed onto one line. The same rules apply to the neighbouring files: the transport, the wire encode/decode and FrameReader code, and the engine helpers such as latin1, validPassword and vinRejected. Those files also have over-long expressions, like the QStringLiteral(...).arg chains and the password character test, which get wrapped onto continuation lines. I probably want this to come from a formatter configuration rather than hand edits, so the result can be reproduced and checked later. Whether such a configuration already exists still needs a look.

I am choosing a mechanical, whole-file reformat instead of fixing style only where I touch code. Partial fixes leave the mixed state in place for a long time, and every later change then carries unrelated whitespace churn. Doing it in one pass with no logic edits mixed in keeps history readable: a blame-skip entry can cover the whole pass, and a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The places that need care are where layout sits next to meaning. Single-statement if bodies stay unbraced. I am only moving them to their own line, so no statement is pulled into or out of a condition, and there is no else that could attach differently. The trailing comment after "return;" in the delayed-response lambda in processFrames has to stay with that return, not drift onto the next statement. The bytesWritten lambda in onNewConnection, whose inner if now spans two lines, must keep the same body. The constructor initializer list in HostServer still fits on one line with the brace attached, while the transport's list gets wrapped. Both are fine as long as the member order stays untouched. The comment in the destructor about connections going first stays in place, and so does the order of delete m_server.

Beyond these files, anything else in the tree with the same mixed style probably needs the same treatment in this pass. Otherwise the inconsistency simply moves elsewhere. Headers are worth checking too, since inline definitions there would follow the same one-liner rule.

For verification, the existing tests for the server, the transport and the frame codec should pass unchanged, because no token other than whitespace should differ. A stronger check is to compare the token streams, or the compiled object files, before and after the reformat. If a formatter drives this, running it again over the reformatted tree should produce no further edits. That idempotence check is what should be pinned down in CI so the style does not drift again.